The unzipper components stand apart from the component tree. A form cannot own one, it cannot be found by name, and it is not freed along with its owner. Each archive component should take an owner and join that owner's tree, with class names and inheritance queryable like other components.

Right now TVmBaseComponent is a standalone polymorphic base. It has a virtual destructor and deleted copy operations, and it has no link to core::TComponent. So TVmUnZipper and its ancestors take no owner, have no name, and don't answer InheritsFrom or ClassName. I plan to derive TVmBaseComponent from core::TComponent and give every class in the chain an explicit constructor that takes an optional owner and passes it up. Copy suppression and the virtual destructor should then come from TComponent, which probably needs a quick check. For the class-info queries, each class gets TARVO_PERSISTENT_CLASS, and its StaticClassInfo is defined in the source file and points at the parent's info. These classes publish no text properties, so the property list stays empty.

The test should build a TVmUnZipper under a bare TComponent owner and give it a name. It should then pin down four things: FindComponent locates it by the lowercase name, InheritsFrom("TVmBaseBrowser") holds, ClassName is "TVmUnZipper", and Version still returns "5.0". Finally it deletes only the owner, so the sanitizer build would flag a leak if ownership did not free the child.